The 2D drawing layer has no camera. To scroll, zoom or turn a scene, every draw call has to work out screen positions by hand, and there is no way to turn a mouse position back into a world point. Users want a camera per context that they can set, clear, read, push and pop. It should move, zoom and rotate everything drawn about a world centre shown at the viewport's centre. They also want WorldToScreen and ScreenToWorld conversions. Separately, drawing into an image instead of the screen should be possible through SetRenderTarget and GetRenderTarget.

Right now UpdateTransform stores the rotation and scale matrix on the context and hands it straight to the driver through SetTransform. The drawing entry points add the origin to a position and pass the result to the driver as the translation. So a position plus origin is already a screen pixel, and nothing sits between the world and the screen that could scroll or zoom it. An origin can only shift. Zoom and rotation about an arbitrary world point need a real linear map, so a camera cannot be folded into the origin.

I'll model the camera as a world-to-screen map: camera times point plus a shift. The camera part is RotationScaleMatrix(rotation, zoom, zoom). The shift is chosen so that the camera's centre lands on the viewport's centre. I'll keep this in a small View inside the renderer next to the state. It holds an on flag, the camera matrix, the shift and the drawing matrix, which is the camera matrix times the context's own rotation and scale. The driver's SetTransform then receives the drawing matrix. Each shape's anchor point, with the origin added, goes through ToScreen, so both the linear part and the translation come out right without changing the driver interface for transforms. I'd rather not bake the camera into ix/iy/jx/jy on the context itself. GetRotation-style state should stay what the user set, and the camera has to be recomposed whenever either the transform or the viewport changes. UpdateTransform and SetViewport therefore both go through one ApplyView. SetViewport only does this when a camera is set, because otherwise the drawing matrix doesn't depend on the viewport. ActivateVex2D resets the View and refreshes it from the incoming context, so each context keeps its own camera.

For edge cases, a zoom of 0, infinity or NaN makes the map non-invertible or meaningless. CheckCamera throws "Camera zoom must be a number other than 0" for those, and "Camera must be finite" for a bad centre or rotation. It runs before anything is stored, so a refused camera leaves the old one in place. ScreenToWorld inverts the 2×2 camera matrix with a determinant computed in double precision, then subtracts the origin. WorldToScreen adds the origin and calls ToScreen. With no camera, both reduce to the origin offset. PopCamera without a matching push throws. The stack stores optionals, so "no camera" can be pushed and restored too.

Render targets come along with this. The base TVex2DDriver::SetTarget throws "This 2D driver cannot draw into images", so only drivers that support it override it. SetRenderTarget saves the context's viewport and origin only when moving from the context to an image, not from image to image. That way a chain of targets still returns to the real display state when cleared with a null image. Switching to an image sets the viewport to the picture's size and the origin to 0,0, and an image with no width or height is refused. LeaveRenderTarget ends image drawing for the current context, if there is one. It's probably meant for the point where the current context changes, and where it gets called still needs a look.

Elsewhere, the drawing functions need to route their anchor points through ToScreen and use DrawingMatrix() wherever they computed screen points from ix/iy/jx/jy themselves, as DrawLine does for its last pixel. The header needs Camera2D, the new context fields and the declarations.

Tests should pin down a camera at 100,100 with zoom 2 and a 90° turn, drawing the same 10×5 shape as a rectangle, an image, an image under an origin, and a polygon. Each should cover the same 200 pixels. A ScreenToWorld/WorldToScreen round trip should hold with an origin set. Push, clear, pop and the refusals should all be checked, and a scene drawn into an image should match the same scene drawn on screen.